The check that decides whether a web or mail link may be opened is written out twice, once in the Linux platform code and once in the Windows platform code. It needs to live in one shared place so the two platforms cannot quietly drift apart.

Right now the Linux and Windows platform files each hold their own copies of hasOnlyPlainLinkCharacters and isFixedLink in an anonymous namespace. Both copies allow only a fixed set of ASCII URL characters, with no quotes, "$", ";", backslashes or spaces. Both accept "https://" only when something follows and the ninth character is not a slash, and "mailto:" only when something follows. The Windows comment even says it follows the same rule as on Linux, which is exactly the promise duplication cannot keep. I'll move both functions into a shared LinkRules header that both platform files include, and delete the local copies.

The shared version has to match the current behaviour exactly, character set and length bounds included. Callers such as shellOpen and the Linux open path probably keep calling isFixedLink by the same name, though I still need to check that the name resolves through the include and doesn't clash with any leftover local declaration. A test should pin down the edge cases: bare "https://" and "mailto:" rejected, "https:///x" rejected, mixed-case schemes accepted, and a space or quote anywhere rejected.